Load and Save in the menu (ids 1 and 2), and the two harddisc toggles (ids 123 and 124), are still grayed and do nothing when chosen. Users cannot open or save settings, setups or samples from the shell. These four commands should become available and ungrayed. Every other later-part command should stay grayed and inert.

Today the shell treats ids 1, 2, 123 and 124 like the other unfinished commands. sh_available says no, the menu state is grayed, and running them leaves the options alone. The test FunctionsOfLaterPartsStayGrayedAndInert pins down that, though only 1 and 2 of them are run in its inert-command loop. I am wiring Load and Save through a new file-dialog service on sh_ui. The dispatcher calls it, remembers the chosen folder and filter, and branches on file type into setting, setup, sample or harddisc handling. The harddisc toggles get turned on along with it. Gating them in sh_available is probably enough to ungray their menu entries, but the menu code needs a check.

The test has to change in step. These four ids move out of the grayed list into a new loop that expects them available and not grayed. I also take 1 and 2 out of the inert-command loop. The suite's sh_ui probably has no filedlg set, so Load would just cancel. Still, the loop only means something for commands that really are inert. Instead of copying the whole sh_state as a baseline, I save just dispmode, since that is the only field compared before and after. The checks that blowopt, fuzztyp and vistyp stay at 0 still apply to the commands that remain.